The room-transfer form ("Trocar Apartamento") and the stay-transfer operations it calls take the whole logon session object. All they need from it is the database connection. That makes the transfer path harder to use and test on its own: a caller needs a full logon just to list free rooms, preview a move, carry it out, or check an in-doubt result. The form and these operations should depend only on the database. Their behaviour and operator messages must stay exactly as they are, in line with the check-out form, which is getting the same treatment.

Today TFormTrocaApto stores a TLogon reference and passes it to stays::freeRooms, previewTransfer, transferStay and transferInDoubt. It only unwraps it with m_logon.db() for avisarResultadoIncerto. On the core side, transferOnce takes the logon and pulls the Database out at the top. It also fetches a shared "Atualiza" query from the logon and calls setStatement on it before each update. Those statements are then executed through db.exec anyway, so the shared query appears to serve no purpose in the transfer itself. That is the only other thing the logon contributes here, so the coupling is incidental.

My plan is to change the constructor to take Database& and hold m_db, and to drop the logon.h include in favour of the database header already included. Every stays:: call then gets m_db, and avisarResultadoIncerto receives m_db directly. The transfer header swaps its forward declaration from TLogon to Database and retypes all four functions. transferOnce takes the Database and drops the shared-query bookkeeping. The statements, parameters and transaction handling stay the same. I prefer this to keeping a logon overload that forwards to a Database one. That would leave two entry points and keep the form tied to the session for no gain. The check-out form is moving to Database& in the same way, so the form that opens this one can hand over its m_db.

Whoever constructs TFormTrocaApto, probably the check-out form's btnTrocarAptoClick, has to pass the Database. Any other callers of these stays functions, including tests, need updating too. It is worth checking whether anything else read the "Atualiza" query's last statement after a transfer. Tests should confirm the transfer outcomes are unchanged: Done, TargetNotFree when a room is taken meanwhile, the same-room Refusal, and the leftover-consumption refusal text. They should also confirm that transferInDoubt still reads back the target and source correctly using only a Database.